When a dialog opened from a page is closed, the keyboard focus does not return to the button that opened it. The page's window should take the keyboard back, with focus still on the opener, so that keyboard users carry on where they were.

The keyboard conventions filter currently handles Polish, so that a scroll area takes no focus, plus Enter on buttons and the focus ring. It does nothing when a dialog goes away. Once a dialog hides, its parent window is probably not reactivated reliably, so no widget has focus. The router also reacts when focus is lost: its queued check sees no focusWidget and moves focus to the page's first control, as if the opener had disappeared. I handle QEvent::Hide for any QDialog that is a window and has a parent widget. I queue a call that reactivates the parent's top-level window, held in a QPointer because it can be destroyed in the meantime. The call is skipped if that window is hidden or if another modal or popup is active. On reactivation, Qt restores focus to the opener by itself.

In the router, I add a bail-out for the case where the widget that lost focus lives in a window other than the shown page's. Otherwise its queued focusPage could still run first and take the focus. The header comment should state the new convention. The test opens a QDialog over the routed view, waits for its Cancel button to take focus, and rejects the dialog. It then expects the page's "back" button to regain focus, and to still have it after the event queue is processed.